Right after start-up, every city's name label is placed on the overview map, even for cities outside the part of the map the overview shows. Those names are set down where nobody can see them, and they may sit at the edge or over other labels. The wanted behaviour: a city has its name on the overview only when the overview's visible area actually shows it. The large map keeps every city's name as now, and the start-up test should check this.

Today the start-up test expects every city's controls to be placed rather than parked: imgTarget, imgTarget2, lblTarget, lblTarget2 and shpRCircle. That matches a map load that puts each overview name label down no matter where its icon falls. The overview, picMap2, is a picture inside a parent widget that clips it. It is shifted by its own x and y, so the part you can see is the rectangle at minus its position with the parent's width and height. Once the map loading parks lblTarget2 for cities outside that rectangle (probably in the load code or the map-names check), the old expectation is wrong for those cities.

I'll keep the "placed" check for imgTarget, imgTarget2, lblTarget and shpRCircle. For lblTarget2 I'll work out the visible rectangle from picMap2's position and its parent's size. Then I'll require the label to be parked exactly when imgTarget2's geometry does not intersect that rectangle. I'm using the icon rather than the label as the test of whether the city is seen, because the label's own place is what we're checking. I'm using intersects, not contains, so a city whose icon only partly shows at the edge still keeps its name. The check runs both ways, so it also catches a name wrongly parked for a city that is in view. Naming the index in the failure message keeps findings easy to trace, and the existing count of more than 20 cities still holds.